The command-line front loads the two texts as plain text and hands them to the engine differently from how other fronts do. The test now expects it to agree with the engine on the same texts with CR LF line breaks. It should also be able to print, on request, an explanation of each comparison direction, word by word. For that it needs the loaded texts in the form the engine compares, and it should report errors the way other fronts do.

Today the loader decodes each source through FromUtf8 into a bare Text, and LoadTexts returns std::array<Text, 2>. The caller then passes those to RunCompareAction. The new reporting path calls CompareGiven and the explanation writers, and these take GivenText. So the loader should give GivenText directly, decoding through GivenText::FromUtf8. Converting later in the caller would leave two representations in play. The updated agreement test runs the engine on WithCrLf of each text. That suggests GivenText normalises line breaks to CR LF, which I'll confirm in its header before relying on it.

The InvalidUtf8 catch still has to fire when GivenText::FromUtf8 rejects bytes, so I'll check that it throws that same type. Other behaviour should not move: the final-terminator dropping, the empty-file case and the InputError messages. The header's include changes to the given-text header, and the declaration changes to return GivenText. Tests should cover lone CR, lone LF and CRLF inputs agreeing with the engine, and invalid UTF-8 still giving exit status 2.